A long policy or agreement shown in the scrolling text view is drawn in full, even when the scroll area shows only a small window of it. This wastes rendering work and memory for very long texts. Only the visible slice should be drawn. That slice should follow scrolling and always stay within the text, including when the view is pulled past either end or the text is replaced.

Right now PolicyTextView draws the whole document into one child item as tall as the view itself. That is fine for short texts. A text of 2000 clauses runs to many thousands of pixels, and all of it gets drawn even though a Flickable around it shows only a few hundred. I want the view to learn the viewport's position and height, through settable properties like setViewportY and setViewportHeight, and to move and size its single drawn child to match. I prefer this to splitting the text into many tiled items, because it keeps one child and the existing paint path and only changes its geometry and the area it paints from.

The edge cases matter. With no viewport height given, the child must cover the full height, so existing uses are unchanged. A negative y from overscroll clamps to 0. A huge y clamps to height minus the viewport height. Replacing the text with something short has to re-clamp, so the child goes back to y 0 and full height. The test should pin all of these, and also that the width stays the view's width. The Flickable bindings in the QML that uses this view probably need updating to feed these values, and that still needs a look.